The headset clock misbehaves when a sensor report sits at an unaligned address, which is the case whenever the driver keeps the report in a plain byte buffer. The sanitizer build flags the misaligned access to the packed timestamp fields. Updating the clock from a report must work wherever the report lies, and a test should guard this.

Right now cHeadsetClock::Update passes report.timestampGyro[0] and report.timestampAcc[0] straight to std::min, and the [3] entries to std::max. Those functions take their arguments by const reference, so they bind references to the packed report's uint64_t fields. When the report is not 8-byte aligned, reading through those references is a misaligned access, which the sanitizer build reports and which is undefined behaviour. A plain member access on the packed struct is fine, because the compiler knows the field is packed and emits a safe load. So the fix is to copy the four stamps into local uint64_t variables first and only then call std::min and std::max on the locals. Casting or using memcpy inside Update would also work, but local copies are the smallest change and keep the code readable. I will add a comment so nobody folds the copies back into the calls.

The test copies a still report into an aligned byte buffer at offsets 0, 1 and 3. Then it reads the report back through a cast pointer and checks that TimeBase is 1000000 and the offset is 500.0 - 0.003 at every offset. Under the sanitizer, this test should fail if references to the fields ever come back.